The game IDs that the LaunchBox export writes are drawn from the program's own random generator, which is seeded from the clock. That makes them predictable and means they could repeat across exports. The IDs should come from the system's own source of GUIDs, so that no ID can be foretold from the clock or from another export's IDs. Callers that already pass in a generator should keep working.

Right now LaunchBoxExport keeps a Random reference and hands it to LaunchBoxText::gameId. That function fills sixteen bytes with random.below(256), sets the version-4 and variant bits, and formats the result as a braced upper-case GUID. Because the generator is seeded from the clock, the IDs can be guessed. I want gameId to take no argument and return QUuid::createUuid() in the same braced, upper-case form, so the output format doesn't change. I'll drop m_random from the class. I'll add a constructor without a Random parameter and have the existing Random-taking constructor delegate to it and ignore the generator. That way callers that pass their platform's seams unchanged don't break, and I don't have to rewrite them all at once. A header comment will say why the generator goes unused.

The tests can't script IDs with FakeRandom anymore. The fixture needs to find the new GUIDs in the output with a version-4 pattern, then name them @ID1@, @ID2@ and so on before comparing against the expected files. The picture tests must read the ID back from the data file. The "existing picture is never replaced" test can't pre-create a folder whose name isn't known yet, so a FileOps subclass should write the user's cover just before the copy happens.